A saved or computed window placement can put a window partly or wholly off every screen: above the top, beyond a screen that was unplugged, or larger than the screen. Such a window should be brought onto the nearest screen and shrunk to fit. A placement already wholly on the screens should be kept exactly.

Today OuterPlacement::Wanted returns whatever the placer gives for the frame, enlarged only to the minimum outer size, and Apply uses it as is. Nothing checks that rectangle against the screens, so a stale saved position or the statistics window placed left of a main window at the screen edge lands off-screen. The fix belongs in Wanted, which every placement passes through: I split off Requested, which holds the old logic, and have Wanted return FitOntoScreens of it. That way each caller gets the fitting without having to remember it, and a rectangle already on the screens comes back unchanged. A window the user moves later is left where the user puts it.

Code that changes a placement one side at a time needs the rectangle before fitting. Otherwise an intermediate rectangle that is briefly off the screens would be clamped and would skew the final one. So I add a public Asked(): Requested(frame_) while a placer is set, else outer_. The statistics window's placer also has to choose the right side of the main window when the left side is off the screens. Tests should pin down that on-screen rectangles stay exact, that off-screen, oversized, straddling and above-top rectangles are fitted, that the fitted values are written back to the settings and kept on the next start, and that the statistics window sits on the screens without overlapping the main window.